The script lock is currently a private ticket lock defined inside this bridge source file. Since it lives there, no unit test can exercise it on its own, and other code cannot reuse it. We want it to be a reusable component behind its own header. It must keep the same fairness, where a waiting event gets served at the next gap the script thread leaves between bridge calls.

Today g_scriptMutex is a TicketLock defined in an anonymous namespace here. lock() takes a ticket from next_ and returns at once if serving_ already matches. Otherwise it bumps waiting_ and loops on serving_.wait until its ticket comes up. unlock() advances serving_ and calls notify_all only when waiting_ is above zero. That skip of the notify depends on seq_cst ordering between the waiter's increment and the unlocker's load, which is subtle. Buried in this file, it can only be tested through the whole bridge. I plan to move the class into a separate script_lock.h under holm::detail as ScriptLock, include it here, and leave the g_scriptMutex declaration and t_scriptHeld as they are. That way the release around plug-in calls keeps calling lock() and unlock() unchanged, so the interface and its ordering guarantees have to carry over exactly.

I also need to check that the build picks up the new header and that nothing else in the file referred to TicketLock by name. A standalone test should pin down three things. First, an uncontended lock returns without waiting. Second, a thread that releases and retakes in a loop can't starve a waiter, because tickets are served in arrival order. Third, a waiter that arrives just as the lock is released still wakes and doesn't hang on the notify skip.